The connection test only proves that accented text comes back unchanged and can be found by a parameter. It would still pass if the server stored a double-encoded copy of each character. The test should check that the server holds the real characters.

Today TextSurvivesBothWays writes accented names, reads them back and finds "JOÃO D'ÁVILA" through a bound parameter. All of that can pass even when the text is mangled the same way in both directions. For example, each character could be converted twice on the way in and undone on the way out, which would leave garbage for any other client that reads the table. The only proof is to ask the server what it holds. I will query char_length and hex of nome for row id 2. I will expect 7 characters, and a hex value that starts with C38720C3A3, the single UTF-8 encoding of the first three characters. A double encoding would give more characters and different leading bytes.

I check only the prefix of the hex value, so the check does not depend on how the rest of the row is stored. While I am in this file I will also move the Qt includes above the project headers, to match the include order used in other files.